The small console launcher, tolvaric.com, forwards its arguments to tolvaric.exe and mirrors that program's exit code. Today it pulls in the C++ standard library only to join a few wide strings. That makes a trivial shim much bigger than it needs to be, and the installer has to carry it. It should go back to being a few kilobytes and depend only on the system's own calls. Its behaviour has to stay exactly as it is: same command line passed on, same failure message, same exit codes.

At present wmain fills a std::wstring of 32768 characters with GetModuleFileNameW and then resizes it to the length returned. It swaps the last four characters for ".exe" and builds the child's command line by joining a quote, the program path, a quote, and whatever argumentsAfterName finds in GetCommandLineW. If CreateProcessW fails, it joins the error message with std::wstring and writes it using WriteConsoleW. Those are the only uses of <string>. It links in the C++ runtime's allocator and string machinery, and the stated aim of this binary is to stay tiny.

I plan to use only kernel32 functions. The module path goes into a static wchar_t buffer of 32768 characters, the same size as before. The suffix is overwritten with lstrcpyW at program + length - 4. The command line is built in a HeapAlloc buffer using lstrcpyW and lstrcatW. I size that buffer from lstrlenW of the program and the arguments, plus 3: two quotes and the terminator. A fixed stack buffer for the line would be simpler, but the arguments have no bound I can trust, so sizing from the real lengths is the better choice. For the error message, I can write its three parts with three WriteConsoleW calls. That avoids a second allocation and produces the same text.

There are edge cases. The old guard only rejected 0 and a truncated result. Replacing the last four characters needs at least four, so the check becomes length < 4 or length >= 32768. Both of those return 2, like before. A failed HeapAlloc also returns 2. The buffer is never freed, which is fine because the process exits soon after. Since <cwchar> stays, std::size_t is still available. I also need to check the build settings: if the point is dropping the CRT, the link flags probably need a look as well, because removing <string> alone does not guarantee that. The header comment should say why the code is written this way.

A test should run the shim with arguments that include quotes and spaces, and check that the child sees the same command tail and that the exit code comes back unchanged. It should also cover the missing-exe case, checking that "tolvaric: could not start <path>" is printed and the exit status matches what it was before. Comparing the binary size is the simplest proof that the change worked.